How many of the four stored audio devices were found in the device lists reaches the script side through a separate notification. Because the lists fill asynchronously, that count can arrive out of step with the moment the lists become ready. The count should come with the "lists filled" callback, or straight back from showing the stored setup.

The interface's initialise now takes a `listed` callback that receives how many stored devices were found. This implementation, which fills the input list from `recorder` with "[ASIO] "/"[DS] " entries, still calls `listed()` with no argument, so it has to change. Here initialise runs before any setup rows have been shown, so no stored devices exist to look for. The setup rows come after the load's listing, so I pass 0 and leave a comment saying why. Having this implementation count real matches would make it act as if it knew stored devices it was never given.

The interface also changes showStoredSetup to return an optional count. It should return none while the lists are still filling, because then the count goes to `listed`. This class's showStoredSetup override probably needs the same change and still needs a look. So do the test fake with `calls` and every caller of `listed`. A test should pin down that `listed` receives 0 from initialise here. It should also check that the count comes back from showStoredSetup once the lists are filled.